The fast-beam and BFIC bindings refuse or reinterpret arguments that the library's documented behaviour accepts as given. `setAllBficEnable` rejects a text `enable` instead of taking its truth value. A TDBS RF mode must be an `RFMode` or an int, although the tables are keyed by whatever mode the caller passes. `tmode` is checked against the known modes instead of being read through its `value` as a C int. The bindings should pass these arguments on as the library does, with the same errors. Only then can callers moving between the two rely on identical results.

Today `switchArg` raises TypeError for any text `enable`, so `setAllBficEnable(..., "0")` fails instead of switching the device on as `bool("0")` would. `rfModeArg` accepts only the two `RFMode` members, a member of its enum type, or an int that names a member, refusing any other int with a ValueError and everything else with `wrongKind`. `tmodeArg` takes a plain int directly, otherwise reads `value`, and rejects any number outside `_TMode`'s members with a ValueError. Each of these is stricter than the behaviour the bindings are meant to mirror. The mode tables in particular are keyed by whatever value arrives, and a string or tuple mode simply gets its own table.

So I am moving the judgement out of the argument readers. `enable` becomes plain `truth(enable)`, and `switchArg` goes from the source and its header. For the mode, `modeValue` keeps an integer as `integerAsIs` reads it: a library enum member stays that member, any other int becomes its number. Any other value is kept as it is, after `nb::hash` so that an unhashable one raises TypeError the way a dict key would. The core's `SteerBank::modeKey` then validates integer-like modes against `RFMode` and reports "is not a valid RFMode", and non-integers become their own tables. I could have widened `rfModeArg`, but deciding validity in the binding would duplicate the core's keying and drift from it. `integerAsIs` also serves `fbs_mode`, leaving its refusal to the core.

For `tmode` I always read `h.attr("value")` through `integerArg`. A value outside the int32 range raises OverflowError with "Python int too large to convert to C int". That matches a C-int conversion, and the membership check goes. A bare int therefore no longer works as a `tmode` unless it has a `value` attribute, which is intended but worth confirming against callers.

Elsewhere the BFIC `enable` list loses its text special case, and `icNumberOf` goes. `SteerBank` takes `Value` modes in `initializeBeamTable` and `getTDBSBeamPattern`. Tests should cover these cases:
- a text `enable` switches the device on;
- `True`, `1` and `RFMode.TX` reach the same table;
- `5` gives "5 is not a valid RFMode";
- a string mode gets its own table;
- a list mode raises TypeError;
- a `tmode` whose `value` is 2**40 raises OverflowError.